When the main window regains focus, it checks whether any model's files changed on disk and reloads those models, closing their windows. Today it does this even while a command or long piece of work is still running and using the model, or while a modal dialog is open whose caller will go on working with the model after it closes. The model is pulled out from under them. The reload should wait until the work has ended or the dialog has gone, and then run. While its own messages are showing, nothing else that waits for an idle moment should run inside it.

Right now ReloadChangedDocuments only protects itself against re-entry with m_reloading. It copies the document list into QPointers and closes and reopens whatever changed. Focus arrives whenever the user switches back to the program. That can happen inside a command's own turns of the event loop, for example while a progress bar pumps events during Query All Nodes, or while a panel's colour dialog runs modally. A document that work still holds a pointer to then gets closed underneath it.

I plan to use QBX_BusyScope, which probably already marks commands and long work as busy and offers RunWhenIdle keyed by owner and id. If IsBusy() is true, I defer the whole reload with RunWhenIdle(this, kReloadWhenIdle, …). A fixed key means several activations during one piece of work should, I expect, collapse into one pending reload, though the exact keying behaviour of RunWhenIdle still needs a look. A modal dialog is a different case: its caller is not necessarily inside a busy scope, so IsBusy() does not see it. For that I check QApplication::activeModalWidget() and attach a small event-filter object to it. The object calls back when the dialog hides, or when it is destroyed, because it is parented to the dialog. The callback clears m_reloadAfter and asks for an idle reload, so the reload happens after the caller has gone on, not at the moment of hiding. m_reloadAfter, a QPointer, keeps repeated activations from stacking watchers on the same modal. The callback captures a QPointer to the frame, since the frame could die before the dialog does.

The reload itself also runs message boxes, such as "is no longer there". Those turn the event loop, so a file handed over by a second start or another deferred reload could run in the middle of closing windows. Holding a QBX_BusyScope for the length of the reload keeps such idle work waiting until it finishes.

The header comment and the members need updating. A unit test should hold a busy scope, activate the frame, and check the document stays open and is reopened only after the scope ends. It should also delete the model file and, from inside the message handler, queue idle work that must not run until the reload returns. An end-to-end test around a running command with a progress bar covers the real path.